Inputs in the word-based format (the "points" files beginning with a header such as "HMAP …") report the wrong line in error messages when they use "\r\n" or lone '\r' line ends. The line-based formats (xyz, csv) already treat every kind of line end the same, whatever the part size and thread count. The word-based format should do the same: each "\r\n" or lone '\r' counts as exactly one line end. That includes one that falls at a part boundary. An error in a file saved on another platform should then name the same line as it would with '\n' endings.

Today `wordEnds` uses `endOfLastBlank` and `firstBlank` to decide where parts may be cut, and has no settle step. So a lone '\r' reaches the parsers untouched. Since they count only '\n' as a line end, a file with '\r' endings reports everything on too early a line. Plugging `settleLineEnds` in, as `lineEnds` already does, fixes lone '\r'. But word cuts happen at any blank, including the '\r' of "\r\n". Then one part ends with a '\r' that becomes '\n', and the next begins with a real '\n', so one line end is counted twice.

I want cuts to avoid splitting "\r\n" wherever possible. `firstBlank` should return the '\n' position when it sees "\r\n" within range. A new `lastWordEnd` should step back past a trailing '\r', whose next byte is unknown, to an earlier blank. Only when none exists does it keep the cut right after the '\r'. Copying the `lastLineEnd` approach wholesale doesn't fit, because a word as long as a part can leave no other place to cut. For that last case the splitting code has to remember that the last part filled ended in '\r'. If the next part starts with '\n', it blanks that byte to a space, because the '\r' already counted that line end. This needs a flag beside `carry`, updated before settling. The comment on `settleLineEnds` also needs to say that only '\n' counts as a line end, now that words use it too.

The existing line-end test should gain a points case and run it across every line end, byte-order mark or not, targets 1, 6 and 16, and one and three threads. The bad input should become a standalone file, so that each format's expected error line is easy to check. Its blank lines and comments pin that each line end counts exactly once.